When the server sends oversized replies, the client does refuse them, but it can still sit through the 10-second time-outs before giving up. Over a run of seven calls that adds up to a long freeze. Oversized replies should be refused promptly, and the tests should fail if refusing them is slow.

Today `BlockingHttp::run` caps the reply's read buffer at just past `maxBodyBytes`. It then relies on `bytesAvailable()` climbing over the limit, or on the announced Content-Length, to set `tooLarge` and quit the loop. That only works if the network stack actually fills its buffer beyond the limit and fires `readyRead` while doing so. Probably that does not always happen, so the loop waits for the timer instead, and the refusal costs the full time-out. I will drain the reply on every `readyRead` into a local body, compare the bytes already taken plus the bytes available against the limit, and clear the body on refusal. A fixed 1 MiB buffer keeps the network paused between pieces, so at most one more piece arrives after the limit. The result body then comes from the collected bytes, not from one final `readAll`.

The tests should pin the timing. In this suite I start a `QElapsedTimer` before the sequence of calls. After the feedback post I require that under 8000 ms have passed, which stays below even a single 10 s time-out. The existing checks stay: 7 requests, and only partial transfers when `hugeBytes` is set. The single-request tests elsewhere get a 3000 ms bound alongside their byte-count checks.